In the screenshot window, the picture file dialog is set up as an open dialog, but the picture is written to the chosen file. So it looks and behaves like "Open". It does not warn before replacing an existing file, and its title does not say it saves a bitmap. It should be a proper save dialog that asks before overwriting, gives a name typed without an extension a sensible default, and carries a title in the window's language.

Today TForm5's constructor creates OpenPictureDialog1 with AnyFile mode so that a new name can be typed. Its accept mode is AcceptOpen, and it uses the non-native dialog with the picture name filters. Because the image is written to the chosen path, AcceptOpen is wrong in two ways: the buttons and wording say open, and no overwrite confirmation appears. I could add my own check for an existing file before writing. Switching to AcceptSave is simpler, because Qt's save dialog already asks about replacing a file. I keep AnyFile and DontUseNativeDialog. A name typed with no suffix would otherwise give a file with no extension, so I set "bmp" as the default suffix, which matches the bitmap checkbox.

The dialog has no translated title. Since the other captions are set in FormCreate, I set its window title there too, from texts::kSaveBitmapTitle, which probably needs to exist in the texts table in both languages. A test should check that the dialog's acceptMode is AcceptSave, and probably that its title follows LangIndex.